Marking a result page's hits for a long multi-term keyword is far too slow. The whole keyword is expanded into up to kMaxSpellings variant spellings, and each spelling is a full copy of the keyword. For a keyword of thousands of terms that means thousands of full-length copies. The marks on the page must stay exactly the same, but the work should grow with the keyword's length, not with its length times the number of spellings.

Today JoinedSpellings relies on ExpandVariants. That function turns the whole keyword into code points, builds each character's alternatives (its first group, or the character alone), and runs an odometer with the last character turning fastest. It writes out every combination, up to kMaxSpellings, as a complete u16string. The marks only need each distinct term once, and a variant changes one term at a time. Yet every spelling repeats all the unchanged terms, so a keyword of 5,000 terms writes 4,096 copies of the whole thing. The fix is to expand term by term. I'll split the keyword with SplitQueryTerms and factor the alternatives building into AlternativesOf. The odometer becomes a callback-based ForEachSpelling with a limit, so ExpandVariants reuses it unchanged. ForEachTermSpelling then emits every term in its first spelling, followed by further spellings from the last term backward. I could dedupe JoinedSpellings' output afterwards instead, but that still pays for building the copies.

To keep the marks identical I have to respect kMaxSpellings. For each term I count how many of its spellings the whole-keyword bound lets in, using the product of the later terms' spelling counts. The counts can get large, so that product needs care. The term alternatives point into the term's own characters, so the term vector must be sized up front and never moved afterwards. Edge cases: an empty keyword, leading or repeated U+3000 separators, and an empty alternatives list, which must stop the odometer after one spelling. Tests should compare the first-seen term order against JoinedSpellings across keywords at and past the cap, and pin the total emitted units for a long keyword.